The DHCP service reads its ports by parsing "config/hosts.ini" on its own, apart from the shared host settings the rest of the program loads, so the two can disagree. The ports should come from those same loaded host settings. Separately, the link-server test file carries an ICMP ping test unrelated to the link server, and it should no longer live there.

LoadNetbootPorts currently loads "config/hosts.ini" text itself and runs ReadNetbootPort over it for DHCP_PORT, DHCP_CLIENT_PORT and BSDP_PORT. That is a second reading of [NETBOOT], separate from what GetHosts returns. I want it to build NetbootPorts straight from the shared host settings, which probably means GetHosts has to carry those three port values with the same defaults of 67, 68 and 4011. That has a test consequence. The boot-config test writes hosts.ini and then expects LoadDhcpIni to see 1067 and 5011, so it must call LoadHosts after writing the file. Afterwards it should delete the file and call LoadHosts again, so that later tests in the same process see the standard ports. The header comment on NetbootPorts should say the values come from GetHosts.

In the link-server tests, TalksockPing and its IcmpAvailable skip guard exercise Talksock_PING, which has nothing to do with LinkServerTest. I'm dropping that test here along with the ping header include. Whether it gets a home next to the ping code still needs a look, so loopback coverage isn't quietly lost.